The screen reader treats any chunk that ends in a BEL as the end of a frame. The CLI also ends the hyperlinks it draws around URLs with a BEL, and it does so in the middle of a redraw. As a result, a read that stops right after a hyperlink is taken as a finished frame, and callers get a half-drawn screen. A frame should count as ended only where the CLI places its cursor, or where it sets the title right after that placement. This must hold even when those sequences are split across chunks.

Today `ends_frame` returns true for any tail ending in '\a'. Otherwise it checks whether the tail ends with "ESC [ digits ; digits H". `Screen::feed` keeps only the last 24 bytes of the stream in `impl_->tail`. `frame_ends` looks back 24 bytes from each 'H' or BEL candidate. That was fine while a BEL meant only "title set". But OSC 8 hyperlinks ("ESC ] 8 ; params ; uri BEL" and the closing "ESC ] 8 ; ; BEL") also end in BEL. The CLI emits them mid-frame, so a chunk boundary right after one reports a frame end, and the parser keeps a partial screen.

My plan is to split the placement check into its own function that tests any string view, and to make `ends_frame` stricter. A tail not ending in BEL still ends a frame only if it ends with a cursor placement. A tail ending in BEL must have its last "ESC ]" start a title OSC: '0', '1' or '2', then ';', with no BEL before the final one. The text right before that "ESC ]" must itself end with a cursor placement. This rejects a bare title with nothing before it. It also rejects a title after some other sequence, such as "ESC[?1004h". Hyperlinks fail because their OSC number is 8. One alternative is to reject only OSC 8 and keep every other BEL. But that keeps trusting a title emitted at arbitrary times, and the rule that matches the CLI's habit is "placement, then maybe title". Another alternative is to track OSC state while parsing. That is heavier than inspecting the tail, which is all the current design uses.

The lookback window has to grow. A title such as "ESC]0;✳ Claude Code BEL" plus the preceding "ESC[48;3H" is already past 24 bytes, and longer titles go well past it. I'll make one constant, `kFrameEndBytes`, of 128. It will serve both as the tail length kept in `feed` and as `kBack` in `frame_ends`, so the two cannot drift apart. If a title is so long that the placement falls outside the window, the frame is simply not detected at that point. That errs toward not declaring a frame, which is the safe side here. The cost of 128 bytes per feed and per candidate in `frame_ends` is small.

Edge cases to handle. A title split across chunks must still work, because the tail accumulates across feeds. `rfind` of "ESC ]" finds the title's own opener, since titles contain no ESC. For the `title.find('\a') == title.size() - 1` check I rely on `rfind` returning the last OSC opener. A stray BEL before the final one inside that OSC rejects it. The `cut == 0` condition in `feed`, which handles a pending partial UTF-8 sequence, stays as it is.

Separately, the header's nested `ScreenParser::Frames` struct is moving out to a standalone `ScreenFrames` type. `take_frames` here needs its return and local types renamed to match. I also need to update the `feed` doc comment to say that no other BEL ends a frame.

Tests should pin down several things. Placement followed by a title ends a frame, including when the title is split mid-text. A bare title does not, and neither does a title after a non-placement sequence. An opening or closing hyperlink in mid-frame does not, even when a placement appeared earlier in the window. The fixture-driven parser test should gain a recording with hyperlinks. It should check that every kept frame matches a screen the CLI finished at a placement, optionally followed by a title, whatever the chunk size.